Finishing the highest unlocked scenario level does not reliably open the next one. The unlock happens only once the player leaves the end-of-level menu, so closing the window or restarting and then quitting can lose it. A free map can also unlock a level, and the progress file is overwritten blindly. That can lower a level unlocked meanwhile by another program, and it replaces a file that could not be read. The next level should open as soon as the level is finished, and progress should never go down. The end screen should say when progress could not be read or saved, without that warning overlapping the other warnings.

Today `finDeNiveau` records the score on the first frame after the finish, but it calls `majProgression` only in the branch taken after the player has left the menu (`finpartie` set). A quit arriving in between relies on a special case in `evenements`, which probably misses other paths such as "Recommencer" followed by Pause and "Quitter". `majProgression` compares `m_mapScenario` to `m_niveauMax` without checking `m_scenario`. After a scenario level, a free map can therefore still match and unlock a level. It then writes `m_niveauMax + 1` with `ecrireFichierAtomique`, ignoring what is on disk and whether the write worked.

Patching each exit path would be fragile, so I am moving `majProgression` into the same first-frame block as `noterRecord`. The unlock then happens once, whatever the player chooses next, and the quit special case in `evenements` can shrink to just stopping. The function returns early unless this is a scenario run on the highest unlocked level below `m_mapsMax`. It asks `debloquerNiveau` to merge level `m_mapScenario + 1` into the file under its lock, keeping the larger value. `m_niveauMax` takes the merged result, so memory opens the level even if the file cannot be written. If the file could not be read, it is left intact and `messageProgression` shows `kProgressionIllisible`. A failed write shows "Progression non enregistree".

There are now three possible warnings, so `textesFin` stacks `messageFantome`, `messageRecord` and `messageProgression` from -0.5 downward. Each step is 0.1 times the number of wrapped lines, counted with `lignesTexte` and `glyphesParLigne(m_hauteur)`. The fixed `messageRecord` print in `textesRecord` goes away, and the snapshot gains `messageProgression`. A table test should cover these cases: main menu from level 1 gives 2, a file already at 5 stays 5, closing the window gives 2, restart then quit gives 2, and a free map leaves 1. It should also cover an unreadable self-link, which stays untouched, shows the message, and still gives `niveauMax` 2.